Several partial-redraw tests that run two windows, each in its own headless GL context, warm them up with the same hand-copied loop: forty rounds of ticking each window and drawing a partial frame in turn. The copies should go, with the shared test support owning that warm-up once, so the tests cannot drift apart.

The test for two windows that each have their own context warms them up with a nested loop. It runs 40 iterations, and in each one it goes over both windows in order: onTimerTickBegin, onTimerTickEnd, then a partial frame through the frameIn lambda, which wraps frameOfWindowIn. The textures test that caches a text in one window's own context has the same loop word for word. I'll put the loop once in the shared test header, next to frameOfWindowIn, as a template over the window type and the array size N. It takes the context array, the unique_ptr window array and the tick count, and it calls frameOfWindowIn directly because the lambda is local to each test.

Order matters. Each round must tick and draw window 0, then window 1, the way a host interleaves its windows, and every draw must be partial. The 40 stays at the call site. The frameIn lambda is still needed later in this test. The header needs array, cstddef and memory. Nothing new needs testing, because the existing tests keep passing only if their behaviour is unchanged.